The scan progress window's bar is misleading. It fills for each page and then jumps to full once the page is received, so a multi-page run looks finished again and again. When the page count is known, the bar should show how far the whole run has got. For a feeder that brings pages until it runs dry, the bar should only show that scanning is still going on.

Today RunTransfer sets the bar from job.progress() times 100, which is only the share of the current page read. PageReceived then pushes the bar to its maximum, and only while the dialog is visible. So every page fills and refills the bar. The job already carries a pageCount, so I keep it in a new member next to received_ and reset it to 0 in TransfersEnded. A count of 0 or less means a feeder: the range becomes 0 to 0, which gives a busy bar, and no timer is started at all. For a known count, the value is the pages done plus the current page's fraction, divided by the count, clamped and rounded to the steps.

In PageReceived I still set the QProgressBar child directly, because the dialog's setValue would run events there. I now set it even while the window is hidden, so the bar is correct when it appears. I repaint only when the window is visible. The range is not touched after a cancel. A test should pin down the bar value at page boundaries, that a feeder run gets the busy range, and that the value is clamped when pages run past the count.